Pressing F1 while an MDI child form is active should open the help topic named after that form's base name. The instance suffix Qt-style MDI naming adds (for example "Form1_2") must be dropped, so the user reaches the real topic page. This end-to-end path needs a test. HelpModule should also not crash when no application object exists.

Today the tests check `trimMdiSuffix` on its own. "Form1_12" becomes "Form1", while "My_Form" and "ab" stay unchanged. Nothing yet drives `TNARVHelp::ShowKeywordTopic` through a real `QMdiArea`, so nothing proves the active child's object name is found, trimmed and turned into a topic. I want a test that builds a `QMainWindow` with a `QMdiArea` as its central widget and adds a child widget named "Form1_2". It makes the frame active and sets the first subwindow as active. It should then expect `ShowKeywordTopic` to return true and `shownTopic` to equal "/Form1.htm". Naming the inner widget rather than the `QMdiSubWindow` pins down that the lookup resolves to the child's own name. That part probably still needs a look in the bridge code.

Separately, `HelpModule` calls `qApp->installEventFilter` and `qApp->removeEventFilter` directly. `qApp` is the application instance and may be null, for example when a module is built or torn down outside a running application. So I check `QCoreApplication::instance()` before installing or removing the F1 filter. I add the same check in the destructor, so the two calls stay symmetric and the viewer still shuts down either way.